When a BMP icon file is too short, the loader reports "not a BMP file" even if the file starts with a valid 'BM' signature. A user with a truncated but real BMP gets a misleading error. It should say the file is truncated, so the actual problem is clear.

FromIconFile rejects its input with a single check. If the buffer is shorter than 54 + 64 bytes, or if the first two bytes aren't 'B' and 'M', it throws "not a BMP file". That folds two different failures into one message. A file that really is a BMP but got cut short, from a partial write or an incomplete copy, is reported as the wrong format. That sends whoever reads the error looking in the wrong place.

I'll split the check into two steps. First I need at least 2 bytes so that reading b[0] and b[1] stays in bounds; without the signature the error stays "not a BMP file". Once the signature is there, I check the 54 + 64 minimum before any Le32 reads at offsets 10, 18 and 22, and throw "BMP file is truncated" when it fails. The order matters: I can't read the signature on an empty or one-byte buffer. Tests should cover four inputs. An empty buffer and a short non-BM buffer should both report not-BMP. A short buffer that starts with 'BM' should report truncated. A buffer of exactly 54 + 64 bytes should get past both checks. Anything that matches on the old message text probably needs a look too.